Two places build the field list for a table's columns in the same way: name, type, size, key and required flags from the table definition. Only the choice of edit mask differs. The copies can drift apart. I want one place to own that construction, with each caller deciding only its masks, and no change in the fields either caller produces.

Today this file's fieldsOf(ChainDef) looks up the table and loops over its columns. For each column it copies name, type and size, and marks the column required when it matches keyColumn. It sets key only when chain.keyFlag is also true. It then picks a mask in this order: date (unless listed in datesWithoutMask), phone, CPF, time. The screen-chain file has an almost identical loop, where key is always set and masks come from a case-insensitive name list with a date fallback. I'll move the loop into one shared builder next to tableDef, taking the table name, a keyed flag and a callable that returns the mask for a column. I'll keep the table-driven core fixed rather than make callers assemble fields.

The mask callable has to keep the first-match order exactly. Returning an empty QString must mean "no mask", matching the old default editMask. The screen-chain caller passes keyed as true to keep its behaviour. A test should check both callers' output field by field: key set only when keyFlag is true, required always set on the key column, and date columns listed in datesWithoutMask getting no mask.